The split palette is never made. At startup both floating palette handles stay null, so choosing the split tool has no palette to show. It should be created hidden once the application starts, and it should be torn down cleanly at shutdown. Its item layout also needs registering with the toolkit.

Right now createADMDialog does nothing and returns, and the comment says both palettes stay null until the toolkit can build them. Shutdown only clears the two palette handles and writes the settings. The toolkit side keeps a kItemTables array that maps a dialog name to its item table and size, and nothing in it describes the split dialog. I create the split palette with sADMDialog->Create using SplitPluginInitProc and hide it straight away. If creation fails the handle stays null, which the palette users already check. Shutdown destroys it only when it is non-null.

For the table entry I register kSplitDialogExpandedHeight, not the collapsed height. The guide-grid items sit below the collapsed height, so a bounds check would fail on them. The notifier test should stop asserting null handles. It should check that an unrelated notifier leaves both palette handles and the toolkit's dialog count unchanged.